Some of the shared closed volumes have triangles that face inwards. Light volumes are drawn with back faces culled from outside, so the sphere's bottom cap and the cone's sides are culled where they should be drawn. The result is holes in the lighting. Every triangle of the unit cube, sphere and cone should face away from any point inside the volume, so each volume is drawn whole.

`Fan` always emits (centre, first + i, first + (i + 1) % count). That winding suits a centre on one side of its ring. `UnitSphere` uses it for both caps: pole 0 over the first ring and pole 1 over the ring at 2 + 14 * 16. The poles are probably on opposite sides of their rings, so the second cap comes out wound the wrong way. `UnitCone` has the same problem. It fans vertex 0, probably the apex, over the ring at z = 1, and then fans vertex 129 (0, 0, 1) over the same ring with the same winding. Both fans cannot face outwards, and the cap is presumably the one that is right. The `Band` strips between rings do not need to change.

I plan to add a sibling helper that emits the same triangles with the last two indices swapped. The `(i + 1) % count` wrap stays, so the ring still closes. I will call it for the sphere's second pole and the cone's side fan. The other option is a direction flag on `Fan`, but that leaves a bare boolean at every call site. A named helper with a comment saying when to use it reads better.

A test should build the cube, sphere and cone. For every triangle it should take the cross product of the edges from the first vertex and check that it points away from a point inside the volume. The test should expect no triangle with a dot product ≤ 0, which also rules out degenerate triangles. The cube should pass as it is today.